Three problems with `create`. First, it stops at the first input that is too large or has an unusable entry. Someone with several such files must rerun once per file to find them all. Second, a file that keeps growing while it is read (for example `/proc/self/pagemap`) is read without end. A file whose size changed since it was listed is stored silently. Third, when the output is standard output (`/dev/stdout`, piped on), the closing summary line gets appended to the self-extractor and corrupts it. `create` should name every refused file in one run, stop cleanly on a runaway file, warn about a changed one, and keep the output intact.

Today `GatherInputs` loops over the listed files and throws on the first one that is over `kMaxPosition` bytes or for which `UnreadableEntryProblem` finds something. The check runs before any compression, so nothing is wasted, but the user only learns about one file per run. I want the same up-front check to report each offending file through `ReportError("create", ...)` with its host path and problem, count them, and then throw once with "N file(s) cannot be stored". I'll fold the size test and the entry test into a single optional problem string so both kinds of refusal go through one path. One detail matters here: the int32 cast of an oversize size is still computed, but nothing uses its result for such files.

`CompressAll` checked `totals.bytes_in > kMaxPosition` only after `codec::Encode` returned. A file that never reaches end of file, or grows as fast as it is read, never returns, so that check is never reached. The real fix is inside the read callback. I'll keep a running `read` total and throw "grew past 2^31-1 bytes while being read" as soon as it crosses `kMaxPosition`. Once that bound holds during reading, `bytes_in` can probably never exceed it afterwards, assuming the encoder's input count is the sum of what the callback returns. So the later check only needs to cover the compressed offset. That also keeps the `int32_t` cast into `e.size` in range.

A file whose size differs from what was listed is not an error. Files in `/proc` list as empty and still have content, and logs change. Refusing such files would be unfriendly, so I store what was actually read and warn. The warning says "changed while being read; stored as read" and gives both the read count and the listed size. The entry's size already comes from `totals.bytes_in`, so the archive stays consistent with the data.

For the output, the closing summary is printed with `printf` after `CommitExecutable`. If `out_path` is where standard output goes, the line lands at the end of the executable. I'll compare device and inode from `stat(out_path)` against `fstat(STDOUT_FILENO)` and print the summary to stderr when they match, otherwise to stdout as now. Comparing inodes rather than matching the string "/dev/stdout" also catches other names for the same file. If either stat fails, the comparison is false and the line goes to stdout as before.

This depends on the shared output code handling stream targets. That code needs to follow a symlink such as `/dev/stdout` to the file it leads to before renaming, and to place scratch files in `TMPDIR` when the target is a device or pipe. Its companion changes cover that and are worth a look. I'll also add the `<optional>` include.

The tests should pin down several things. Among the refusals, `/proc/self/pagemap` should fail with the "grew past" message and leave nothing behind; it can be skipped where that file isn't readable. A run on `/proc/self/status` should succeed with exit 0 and print on stderr both "changed while being read; stored as read, " and " bytes (0 when listed)". Two oversize or unusable files should both be named in a single run. Creating to `/dev/stdout` with stdout redirected should leave an intact executable with no trailing summary.